The FIR Design dialogs now let a user choose a rate change, Decimate by or Interpolate by a factor. The VHDL window does not honor that choice. VHDL Code, Save VHDL and the hardware report still generate the ordinary single-rate FIR, so the hardware does not match the design. Generation should produce the polyphase filter for the chosen rate. Cases it cannot build should be refused with a clear message, for example a non-serial architecture or tables that are too large. The testbench compares one output per input, so it should decline a rate-changing design and explain why.

Right now GenerateVhdl in the code handler always locates its template through ArchitectureTemplateName, with LegacyArchitectureTemplateName as the fallback, and then calls commands::VhdlCode(m_doc, request). Nothing consults the document's m_nRateKind or m_nRateFactor. A FIR designed to decimate or interpolate therefore goes through the single-rate templates and comes out as the wrong hardware. The testbench and hardware report paths have the same blind spot. The gap exists because the rate choice was added to the document and dialogs, but the VHDL generation never learned to read it.

I want one place that turns the document into a vhdl::RateChange. That is DocumentRate(doc, iir). It returns an inactive rate for the IIR cascade or when HasRateChange() is false, and otherwise the kind and factor. Every caller but the testbench's VhdlCode passes this into the command layer: VhdlCode, PrepareHardwareReport and SaveVhdl in the save handler. That keeps the GUI, the save path and the CLI in agreement. I am not threading the rate through the request struct, which the command functions could also carry. Passing it as an argument keeps the existing VhdlCode(m_doc, request) call in the testbench path compiling. That path never reaches a rate change anyway.

The polyphase filter is one-multiplier hardware, so a rate change only works with the serial architecture. Its tables also hold a bounded number of products. RateChangeRefusal returns nothing for a single rate. Otherwise it reports the architecture problem or defers to vhdl::PolyphaseRefusal on the unquantized coefficients. GenerateVhdl checks it before locating any template. When it refuses, I return a VhdlOutcome of kind kOutOfRange that carries the message. OnVhdlCode and OnHardwareReport already show a message box for kFileNotRead, using outcome.message when it is set. Both need to treat kOutOfRange the same way so the refusal reaches the user. In OnVhdlCode the previous output text is restored, just as on a read failure.

When the rate is active, the template is vhdl::PolyphaseTemplateName(rate, language). I locate it with iir false and no legacy name, since there is no older polyphase template to fall back on. The single-rate branch stays exactly as it is today.

The testbench compares one output per input sample, which is meaningless across a rate change. OnSaveTestbench and SaveLoadHandler::SaveTestbench both warn with kRateChangeTestbenchText and stop. The save handler returns true, which I expect means the save was handled and should not be retried. I still need to confirm that. The hardware report computes the rate again from m_view.m_nFirIir after GenerateVhdl has already refused invalid cases, so it only ever sees a valid rate.

Edge cases matter here. An IIR document with stale rate fields must stay single-rate. A factor outside kMinRateFactor..kMaxRateFactor counts as single rate through HasRateChange. A rate change on parallel or other architectures must be refused, not generated.

Tests should pin these down. A decimating FIR on the serial architecture should pick the polyphase template and pass the rate into VhdlCode. The same design on a non-serial architecture should give kOutOfRange with the serial-architecture message and leave the output text unchanged. An IIR design should ignore the rate fields. The testbench should be refused for a rate-changing FIR, and Save VHDL should produce the same text as the window.